The RTMP player class keeps media buffering, jitter delay, document pages, join details and balancer-ping logic inline. Much of this is duplicated state that other live players need too. The buffer and timeline bookkeeping, the maximum-delay setting, the join record and the ping should move into shared live components. Player behaviour must stay the same. The point is that the player becomes smaller and the pieces can be reused and tested alone.

In this file, OnAVIndex reads the "stop" attribute. When it is present, it sets m_dwMaxDelay to 3000 and reports the screen off. Otherwise it sets 6000, reports the screen on and reads the width and height. It then logs m_dwMaxDelay. The delay now belongs to the media buffer object, so m_dwMaxDelay goes away from the player. Here I write the value through m_media.SetMaxDelay and log m_media.MaxDelay(). The 3000 and 6000 values, the sink calls under m_sinkLock and the metadata resets stay exactly as they are. The log line must report the value that was just set, so it reads back from the buffer object.

The includes change with the refactor. The player wrapper and ping_result headers are no longer needed here. The balancer-ping header and rtmp_invoke come in, probably because the notify handlers now rely on them being included directly and not through the wrapper header. In the other files, the timeline and jitter code leave the receive path, the join fields move into m_join, and the ping URL building goes into m_ping. I still need to check that nothing else reads m_dwMaxDelay. A test should confirm that an AV index with stop yields a max delay of 3000 and one without yields 6000. It should also confirm that the screen-status callback still fires with FALSE and TRUE respectively.